The export tool's tests need to cover a library that changes on disk while a viewer holds it. One case is a file written in place with its modification time put back. The only helper that does this overwrite lives privately in the library-file test, so it cannot be shared. The same file-manipulation helper should be usable from any test, so both suites exercise the same scenario.

Right now the library-file test defines its own OverwriteKeepingTime in its local helpers, next to StatOf. It stats the path, opens it O_WRONLY, pwrites the new bytes at offset 0, closes it, and restores the access and modification times with utimensat. ConnectionsShareOneCopyOfEachStateAndNoticeChanges uses it to check that ChangedOnDisk still fires when the mtime is unchanged. The export tool test is gaining a parameterised ChangedLibrary case that includes a WrittenInPlaceWithItsTimePutBack variant, and it needs exactly this operation. Copying the function would leave two versions that can drift apart. So I will move it into the shared fixtures namespace beside ReadFile and call it here as fixtures::OverwriteKeepingTime.

The fixtures version probably has to keep the same behaviour: write in place rather than create a new inode, keep the size equal (the caller already asserts this), and restore the timestamps exactly. Its ASSERT macros will only work if it stays a void function.

StatOf may still be used elsewhere in this file, so I will leave it alone. After the move, this test should still see ChangedOnDisk as true and still read "first" from the open connection.